The messages the core produces mix encodings: paths are UTF-8, but the setting values they quote are raw Latin-1 bytes, so every front end has to guess how each line is encoded. All messages should be UTF-8, with quoted values converted from Latin-1, so that what the user wrote displays reliably.

Today a message line may hold UTF-8 path bytes next to Latin-1 value bytes. The Qt side's messageText guesses: a line that decodes as UTF-8 is read as UTF-8, and anything else is read as Latin-1 byte for byte. A line that quotes both a non-ASCII path and a non-ASCII value cannot come out right under that rule. I want one rule: a message is UTF-8. Values, which are stored as Latin-1, get converted when a message quotes them, and the device's version text gets the same conversion. messageText then becomes a plain UTF-8 decode. File dialogs stop going through QFile::decodeName and treat paths as UTF-8 on every system.

The check test's callsign should cover both sides of storing a value in Latin-1. I add a soft hyphen, which fits in Latin-1 and should be quoted escaped as \u00AD. The bidirectional control does not fit and is stored as '?'. So the expected warning changes from "OK\x1B\u202E" to "OK\x1B\u00AD?". The CLI test for a value read from a file has to expect the C1 control quoted as its two UTF-8 bytes, each escaped. ConversionError's comment needs to say the same thing. The Qt tests should show a Cyrillic path and a quoted Latin-1 value displayed as written, in the log and in the boxes.